Several benchmark user agents each carry their own copy of a loop that finds a free loopback UDP port and initializes the stack on it. The copies have already drifted apart in small ways. One shared way to start an agent on a free port is wanted.

In this benchmark, AnsweringAgent::Start makes up to 20 attempts. Each attempt opens a probe UdpSocket on loopback port 0 and reads the port it got. It then closes the probe, sets the transport's UDP listener to that port and calls Initialize(1). The result is true on the first success and false once every attempt fails. Another benchmark's BenchAgent does nearly the same thing through a local FreePort helper, but it closes its probe only through the UdpSocket destructor when FreePort returns. The session Agent keeps a third copy. I want all three to call one helper, bench::InitializeOnFreePort, declared in a shared FreePortAgent.h. The helper should return the bound port, or 0 on failure, so that Start reduces to storing port_ and testing it against zero.

One case needs care. Another process can take the port between closing the probe and binding to it, which is the reason the retry exists at all, so the helper has to keep retrying. The session Agent calls the helper without the bench:: prefix, and I should check that it resolves there. A test should confirm that Start returns true with a nonzero port and that two agents end up on different ports.